The command-line tool prints its messages (Ctrl-C notice, trace and port errors, usage text) as fixed English strings that cannot be translated. They should go through Qt's translation system, with Portuguese source text, so users read the tool in their own language.

Today CliConnection writes its messages as QStringLiteral or plain char literals to the error stream. No translator can reach them. The class is not a QObject, so it has no tr() of its own. Rather than make it a QObject, I am declaring translation functions with Q_DECLARE_TR_FUNCTIONS(CliConnection), which means including QCoreApplication in the header. CliOutput gets the same treatment. The "quorvel-cli: " prefix and the file, port and reason arguments stay out of the translatable text and go in through %1 and %2. Block titles keep an untranslated form for what scripts parse.

The hint "if it is a converter in raw TCP mode, use socket://" is probably tacked onto several open failures. I am giving it one static RawTcpHint(message) helper, so translators see that sentence once and the joining is done in one place. Tests should pin the Portuguese default texts, check that placeholders get their arguments, and check that the hint is appended exactly once to the failures that use it.